The gamepad edge query is named differently from the rest of the input API. Keys and places say "Triggered" for "went down this frame", but the pad says "Pressed". Callers have to remember two words for the same idea, and it reads as if the pad behaves differently. The pad query should use the engine's one word for a this-frame press, and every caller should follow, with no change in behaviour.

In this file, Weapon() maps the d-pad to direct weapon picks and the shoulders to next and previous. PlayerCommand_Build sets pause from Escape or Start and back from B. Each of these asks for a this-frame edge with QL_Pad_Pressed. The keyboard side of the pause expression already uses the Triggered vocabulary: QL_Input_PlaceTriggered for Escape, while the number keys use QL_Input_PlaceReleased. I'm renaming the pad query to QL_Pad_Triggered rather than keeping Pressed as an alias. Two names for one thing is the confusion I'm trying to remove. It's a plain rename, so the semantics stay the same: true only on the frame the button goes down, on any pad.

The header declaration and its comment need updating. I'll also add a short note by the key queries that "triggered" is the engine's one word for pressed this frame, and that the mouse's left button says Clicked. Other callers need the same update: the title screen's Start to begin a run, the front end's B to back out, and the pad tests. I'll search for any remaining QL_Pad_Pressed so the build doesn't break. The existing pad tests already pin the behaviour down: a press is seen on its first step, it is false on the next step while still held, and a release is reported. They should pass unchanged apart from the name.